Writing the CSV line for each pair is on the path of every pair a batch reads, and it costs more than it should. Each of the up to three figures on a line is appended to the output string on its own, with the commas and newline added one by one, so the string can grow several times per line. Counting a figure's digits also compares it with every power of ten in turn. The wanted result is the same CSV text, byte for byte, built with a single append per line and a cheaper digit count.

Today `WholeTenths` counts the digits of `units_` by comparing it with every entry of `kPowersOfTen`, which holds 10 up to 10^11, and adding one for each entry it reaches. The start value of `digits_` is probably 1. This avoids a branch on the length but always costs eleven comparisons. `appendTenthsText` then resizes the output string and writes the text in place. `appendCsv` calls it up to three times and appends each comma and the newline as separate characters, so one line touches the string's size and capacity many times.

For the digit count I plan to start from the bit width. Multiplying `std::bit_width` by 1233 and shifting right by 12 gives an estimate at most log10(2) times the bit count. That estimate is either the digit count or one less, and one comparison with 10^estimate settles it. The table then has to start at 1 and run to 10^19, 20 entries, because a 64-bit width gives an estimate of 19 and 10^19 still fits in a uint64. Setting the low bit first makes 0 count as one digit: 1 has width 1, the estimate is 0, and 1 ≥ 10^0. It changes no other count, since n|1 differs from n only for even n, and n+1 can be a power of ten other than 1 only when n is odd. Units here stay below about 10^12, but the helper is correct for the full range.

For the appends, I want a function that writes the text into a caller's buffer and returns the end, declared in the header with the note that it writes at most `kNumberTextCapacity` bytes. `appendCsv` can then fill a stack array of three capacities plus three separators and append it once. `appendTenthsText` stays as a thin wrapper over a local buffer. I prefer this to reserving space in the string, because the resize-and-write path still rechecks the size on every figure. The out-of-range path has to go through a pointer-writing form of the number text, and I still need to check that it exists and keeps within the capacity. The separator is cut to `kMaxSeparatorBytes`, which is what keeps the bound true.

Tests should pin down digit counts at 0, 9/10, 99/100 and around 10^12, as well as negative values and values with a zero tenth. They should also check that CSV lines, with and without headings, are unchanged, including with a separator longer than the maximum and with a value past the tenths bound.